Debug commands today exist only as buttons in each debug window. They can't be reached from the main editor window, and they have no function-key shortcuts. Users want a Debug menu in the main window, with keys, that drives the active debug session. That way they can run, halt, step and so on without switching to the debug window.

ShellServices currently hands the main form an assembler, an external assembler, a chip and a window service. Nothing in it lets the editor form reach the debug session's commands. The new Debug menu and its F5–F10 and Shift+F5 keys need a narrow way to ask the session two things: whether a command would do anything right now, so a menu item can be greyed out like its disabled button, and to execute it. I'll add a small abstract DebugCommandService with CanRun and Execute, keyed by a DebugCommand enum: Run, Halt, Step, Walk, ToggleBreakpoint, Hop, Quit. I'll add a kDebugCommands count of 7 so callers can size arrays by it.

I'll add it to ShellServices as another nullable pointer, the same as the others, instead of giving the form a direct handle on the debug form. That keeps the form testable, and a null pointer simply means no session. The form has to treat null as "everything disabled" and refresh item state when a session starts or ends. Tests should check that the menu items follow CanRun and that Halt works on a run to a breakpoint the program never reaches.